The settings dialog shows a module's settings and calibration data by temporarily writing them into the live Racks entry and the global HandTemperaturen, then restoring them afterwards. The preview should be computed on its own copy, so the live module data and manual temperatures are never touched.

Right now LaadModuleKalibratie with a record hands that record to the model's laadKalibratie. The manual temperatures, though, are written straight into the global HandTemperaturen[rack][module]. That is why Modulebeeld has to save the live record and the hand temperatures and put them back in its destructor, and why nothing may pump events while it lives. To drop that, the calibration load needs a variant that takes a Handwaarden buffer. The model's laadKalibratie then writes the manual temperatures there instead of into the global.

I'll add a LaadModuleKalibratie overload that takes record and hand. It does the same rack and module bounds check before calling the model. The existing record-only overload stays and still updates the global: it copies inputs 1..AantalIngangen out of HandTemperaturen, calls the new overload, and copies them back. Its behaviour for existing callers should therefore stay the same, although the model's laadKalibratie probably also needs the new hand parameter, which I still have to check.

Modulebeeld becomes a value-returning MaakInstellingenbeeld that works on its own copy. OKWaarschuwing, KalibratieKnopAan and K762Weergave change to take a ModuleRecord, so they can read that copy instead of Racks. A test should confirm that building the view leaves Racks and HandTemperaturen unchanged. It should also confirm the view's hand values match those in the calibration file.